The machine abstraction has no way to reach a printer. Code that prints, or sets up printing, cannot run against either the live Windows machine or a machine image. Tools also have no way to ask where the running program lives, and that is where its help files sit. I want printing available through the machine on both backends, and I want the program's own folder reported by system info. On an image, the folder should be configurable, with a sensible default when the image does not set it. That lets printing and help-related behaviour be exercised offline the same way as live.

Today `Machine` hands out the registry, file system, profiles, shell, clock, network shares and internet, but no printer. `SystemInfo` reports the user name and the Windows and system directories, but it has nothing for the folder the program runs from. I am adding a pure virtual `printer()` to `Machine` and `programFolder()` to `SystemInfo`, and every implementation has to follow. On Win32 the printer comes from a new `win32::makePrinter()` factory, held in a unique_ptr like the other services. The program folder there is the module path from `GetModuleFileNameW` cut at the last backslash. It returns nullopt when there is no backslash, and a too-long path comes back truncated.

In the image machine I add an `ImagePrinter` member. It is built from the system info, the profile files and the image folder, so it can probably read settings and write its output next to the image. It needs the registry too, but the registry is only loaded later in `loadRegistry`. So I hand it over with `useRegistry` next to `system_.useRegistry`, which is the pattern already in use. Declaration order matters here: `printer_` has to be declared after `system_` and `profiles_`, because members are constructed in declaration order. Its place after `shares_` satisfies that. I still need to check where `profiles_` is declared to be sure it is built first.

On an image, `programFolder()` reads `[System] ProgramFolder` and otherwise falls back to a fixed Program Files path, the place a setup would install to. So it never returns nullopt, unlike the live backend. Tests should pin down a few things: that the ini value wins and that the default is used when the key is missing. They should also cover that `printer()` works before and after the registry is loaded, and that the Win32 folder derivation removes only the file name.